The users window is not hooked up to the user-list handlers and the rights timer consistently. Each place that shows or tests it has to set the three public pointers on the user lists by hand. Wanted: the core wiring links the users window, its rights grid and its rights query in one place once both objects exist. Then the scroll and timer logic always follow the real window, including when it is shown modally.

Today TUserLists keeps three public QPointer members: personalWindow, personalRightsGrid and personalRightsQuery. The header comment says the window sets these itself once it is built, or takes the handlers over. personalShown() depends on personalWindow being set and visible. Because the window may be built before UserLists exists, that self-registration is fragile. Tests also poke personalWindow directly, for example the name dialog test that fakes an open users window. I want one public entry point that sets all three together. WireCoreWindows will call it right after creating UserLists, and only if Form_Personal exists. The comment in the header then describes this wiring instead of the window registering itself.

Passing the three in one call keeps them consistent. A half-set state, with the window set but no query, can no longer come from the wiring, and since the members are QPointers they clear themselves if the objects die. The users window becomes a QDialog shown through Msg::execModal, so personalShown() still works through isVisible() while the dialog runs. The name dialog test should stop faking personalWindow and use acceptsEmpty instead.

Still to check: every place that assigns the pointers directly should move to the new call. A test should pin down that after wiring, personalShown() follows the users window's visibility.